The log view holds the document lock for the whole time it draws its rows. While that happens, the watcher thread cannot append new text and has to wait for glyph drawing. The goal is for the view to draw without the lock. Rows taken under the lock must stay intact while the watcher appends, whether it grows the last line or re-detects the encoding. A reader must never see text change underneath it.

Today AppendText, on the watcher thread, edits decoded rows in place. When the first bytes change the detected encoding, it clears every string in m_lineCache. When the last line grows and that line is not the tail, it clears the slot at m_windowEnd - 1 - m_windowFirst before it decrements m_windowEnd. Either edit would pull the text out from under a view that drew a string_view after unlocking. It also matters for short lines, because their characters live inside the string object itself. I will stop touching the strings. The epoch bump and the emptied window (m_windowFirst = m_windowEnd = 0) already make the next use decode again. Narrowing m_windowEnd is enough to drop the grown last row.

That leaves a catch. FindLongestLine scans min(lineCount, WindowLines) slots, so it can now read a slot just past the window that still holds a dropped row. It should scan only m_windowEnd - m_windowFirst. The view side needs work as well: it fetches all rows first, keeps views only if the window did not move, and copies the text otherwise. A test should take a view under the lock, append, and check the view is unchanged. It should cover a short line and a 300-character line, plus the case of a lone 0xFF byte that a following 0xFE turns into UTF-16.